The image copies packaged at build time are stored as PNG files, so every scaled-down image request at runtime still has to decode a PNG. Drawing an image small should be cheap. The copies should be stored as ready-to-use pixels, in a form the loader can hand over directly. The package should also record each image's original size, so a scaled request can be served from a copy without touching the full image. Images without copies, and damaged copies, must still fall back to the image itself.

Right now the ImageCopies function in this build tool decodes each PNG in the asset list. For every size that Kit::ImageCopies::Sizes gives, it scales the image with smooth transformation, re-encodes the result as PNG through a QBuffer and QImageWriter, and fails the build if encoding fails. The loader then decodes that PNG again at runtime, and it still opens and reads the original to learn its stored size before choosing a copy. That decode work is what I want to remove, so the copies should carry raw pixels.

Rather than hand-roll a byte layout here, I'll let Kit::ImageCopies own the format. For each path, CopyEntry turns a scaled QImage into its entry. The tests build that entry by hand as a "KCPY" magic, then width, height, bytes per line and format as little-endian 32-bit fields, then the pixels. SizeEntry records the original size under the image's own path. Since raw pixels are read in place, the package has to be written with Kit::ImageCopies::Alignment so each entry's data lands on a suitable boundary; I'll pass that to AssetPackage::Write for the copies package only. The QBuffer and QImageWriter includes go away, and the encode-failure path goes with them. The header comment should say the copies are pixels and that the package carries the sizes.

Other parts must follow. The loader's FromCopy path should serve from Original and Best without reading the image, and fall back when no copy serves or a copy is damaged. The embedded-assets test should check that Original matches the decoded size and that copies come back as ARGB32_Premultiplied close to a fresh smooth scale. Loader tests should pin down a request exactly at a copy's size, and copies present for an image missing from the main package yielding nothing.